The startup sequence source still pulls in a number of headers it no longer uses: folder helpers, the domain sheet, the my-info manager, a menu button widget, a resource directory, endpoint utilities, and Qt combo box and line edit headers. These stale includes slow builds, add false coupling, and mislead readers about what startup depends on. Drop the unused ones so the file lists only what it really needs.

The startup sequence file includes ApplicationFolders.h, Shell/SignIn/DomainSheet.h, BuddyManagement/PLMyInfoManager.h, KCMenuButton.h, KCResourceDirectory.h, Utils/PLEndpoints.h, QComboBox and QLineEdit. I believe none of their types or functions are referenced in the file body any more. They are probably left over from code that moved elsewhere or was deleted. Each one adds compile time and makes the file recompile whenever those headers change. I am keeping everything that is still referenced, such as the alert presenter, the login view, QMenu and QAction. I am also doing a similar pass on a plugin-related file, where PlugInNotifications.h, QAction, QApplication and QMenu appear to be unused.

The main risk is that some needed declaration reaches this file only through one of the removed headers. For example, a Qt widget type might have arrived via QComboBox, or an enum via PLMyInfoManager.h. Before deciding, I need to check every remaining symbol against the includes that stay. A full build of every target and platform configuration is the real test. There is no behaviour change to pin down at runtime: startup should act exactly as before, so the existing startup and sign-in tests only need to keep passing.